When the chord dictionary BCHORDS.DCT is missing at start-up (outside the first start), the program loads an empty chord list without a word. At shutdown it then writes that empty list out as a new file, so the user silently loses the shipped chords. Instead, a missing dictionary should come back from the one shipped with the program, with a short note in the status bar. If it cannot be restored, the status bar should say so, and the empty list must not be written over the file at shutdown. A list the user actually made or emptied should still be saved.

Right now a missing dictionary file behaves like an empty one. The DictionaryLoad table has a "Missing" case that expects no entries and no error. ShutdownCreatesAMissingFileAndFolder starts with no dictionary and checks that the install folder does not exist yet. It then checks that shutdown creates the folder and writes whatever list is there. For a user whose BCHORDS.DCT was deleted or never copied, that means an empty combo box for the whole session. If they never touch the list, shutdown writes an empty file where the dictionary used to be. Nothing tells them what happened.

I want the load path to notice the missing file and put the shipped dictionary back before reading. The install-folder code should already know how to do this, and the test file needs "app/shell/install_dir.h" for it. The restored file then loads normally, so the box shows exactly the shipped entries. The user also gets a status-bar note rather than a message box, because nothing is broken once the file is back. The wording I will pin in the test is "The chord dictionary BCHORDS.DCT was missing: the shipped one was restored." Messages() must stay empty. I prefer restoring at load over filling the list in memory only. Restoring means the file on disk matches what ships, and the normal read path, with its CR/LF and empty-line handling, is exercised once more.

Restoring can fail. The existing blocker case shows how: InstallDir points under a regular file, so the folder cannot be made. That case should get a status-bar note starting "The chord dictionary BCHORDS.DCT is missing and the shipped one could not be restored: ", followed by the reason. More importantly, shutdown must not then treat the empty in-memory list as something to save. That would create an empty dictionary, and the next start would read it as real. But if the user builds a list during that session with ReplaceChordDictionary, it is theirs and should be written. When that write fails, it is reported through the existing error messages, as the test already expects.

That makes the shutdown rule about intent rather than emptiness. An empty list is written only when the user emptied it. A dictionary "a" replaced with text that has only a "* no chords" comment line ends with no entries, and shutdown must write a zero-byte file. An empty list that comes from a failed restore is left alone. I need to check how the save path currently decides to write, and probably track whether the list changed through user action.

A dangling symlink is an edge case. QFileInfo::exists reports false for it, but restoring over the link would quietly replace something the user set up, so I should probably skip the restore there. The main-window wiring also has to give the dictionary box a way to post notes to the status bar alongside the error callback.

For tests, the "Missing" row leaves the load table, since its premise no longer holds. I replace the missing-file shutdown test with one that compares the file on disk to the shipped bytes, so the shipped file must not be empty. It also builds the expected entries by splitting those bytes on LF, dropping empty lines and stripping a trailing CR. It checks the note, then replaces the list and checks the CR/LF output at shutdown. A new test covers the user-emptied list. The blocker test gains the failure note and a user-made list before shutdown, so the reported write error still comes from real user data.